The granule test cases never put both channels of a two-channel run at the same ring position, and that is how the decoder actually keeps them. A variant with its own code path for that case would go untested. Cover it for every kind, at a few start positions.

Today granuleCases loops over channel count, kind and start position, and builds each run with granuleRun. It then adds runs with a bad position (-1, 16, INT32_MIN) on one channel, and a channel count of 3. Every run has its channels at positions that granuleRun picks from the start, so no case has both channels at one shared position. The 32-bit NEON side is getting a paired-channel window that loads the coefficients once for both histories. That path only runs when the two positions match, so the existing cases never reach it.

I build the run with granuleRun as usual, then overwrite position with {start, start}. Starts 0, 7 and 15 cover both ends of the ring and the middle, and kGranules still crosses the ring several times. The seed keeps incrementing, which shifts the seeds of the later bad-position cases. That should be harmless. I also update the header comment. The test should check that the outputs match the reference for every kind.